Several effect kernels recompute expensive values on every sample even though the inputs behind them rarely change. The chorus rate comes from a pow of X, the phaser feedback target from a sqrt-like pow of Y, and the vowel filter's three bandpass coefficient sets from X and quality. This costs CPU for nothing. They should only be recomputed when their inputs actually change, and the audio output must stay the same.

Today ChoreKernel::run computes its LFO rate as 7.999 * pow(x, 2.5) + 0.001 on every sample. PhasedKernel computes 0.97 * pow(y, 0.5) every sample before feeding it to the feedback smoother. VowelKernel rebuilds three BiquadCoefficients::bandPass sets per sample from the vowel that vowelFor(x) picks and from the quality. Control inputs are usually constant across a block, so most of this work is wasted. I'll give each kernel header a ChangeDetector sized to its inputs: one for the chorus on x, one for the phaser on y, and two for the vowel on x and quality. Each kernel also stores the cached result (rate, feedbackTarget, the coefficients array) and recomputes it only when the detector reports a change.

A once-per-block computation would be simpler, but it would change the output whenever the control varies within a block. Per-sample change detection keeps the result identical. Each reset must call forget() so the first sample after a reset always recomputes, and the cache is never used while still zero or left over from an earlier state. NaN inputs need a look: a detector comparing with == would probably keep reporting a change. That is harmless, but fixNaN must still guard the result. Tests should check that output stays sample-identical to the current behaviour for constant, stepped and ramped controls, including right after reset.